Several fuzz targets each carry an identical copy of the lazily built shared state and an LLVMFuzzerInitialize hook that registers removal of the scratch folder at exit. I want that boilerplate in one shared place, so targets stop drifting apart and new targets get cleanup without copying it.

Today each target defines its own State in an anonymous namespace. Next to it sits a Shared() function returning a function-local static, plus an LLVMFuzzerInitialize that touches Shared() and registers an atexit lambda to remove_all the state's root. The only difference between targets is the State type, so this belongs in the common fuzz header as a template parameterised on State. I'll make the cleanup part of first use, not part of an initialize hook: a second static, a bool initialised from std::atexit(...) == 0, registers removal exactly once when state is first built. That drops the LLVMFuzzerInitialize definitions entirely.

A detail to keep: the lambda refers to the static state directly. It needs no capture, so it still converts to the plain function pointer atexit wants. Because state is constructed before atexit is registered, the handler runs before state's destructor, as it did before. Each target then calls fuzz::Shared<State>(). A test should confirm that the scratch folder is gone after a fuzzer run ends.